The archive list has three keyboard and display problems. When it opens, the first Down, PageDown or Up does not move to another record, apparently because the current cell sits on the hidden record-id column. A number wider than its column is cut, so it can read as a different number. After pressing Space on one of the document, picture or other list buttons and closing that list with F12, focus lands on the next button instead of the one pressed. The arrows should work from the first key, an over-wide number should never show as a misleading fragment and should be readable whole on hover and in the editor, and focus should return to the pressed button with its visible focus mark.

The archive form's grid, DBGrid1, carries ARCHIVE_RECORD_ID as a hidden column. When the list opens, the current cell is probably on that column, and the grid's key handling then spends the first Down, PageDown or Up fixing up the column instead of moving the record. Other list forms have the same grid. So I want one shared check that opens a form, presses each key once, and asserts that the query's record moved. A helper under support, expectArrowsMoveAtOnce, taking the grid and its query, lets the archive form and the delete-data window reuse it. The archive test also asserts the column really is hidden, so it keeps testing the case it claims to.

For over-wide values, the real decision belongs in TVelNDBGrid, not in each form. A number cut at the column edge reads as a smaller or different number, and a negative number can lose its sign. That is worse than showing nothing. The grid-level test defines the rule. A too-wide number, or its footer sum, is marked with '#' across the cell. A too-wide text is elided where it is cut. Hovering shows the whole value, and anything that fits shows whole with no tooltip. I expose the cut decision as CutCellText on the grid, which returns the full value when it does not fit, so tests can ask about a cell without reading pixels.

In the archive form test I pin the real path. The field table gives NUMBER_FIELD1 a display width of 8 and type Float. Record A1 holds -123456789012345, which includes a minus sign and needs more room than that. ArchiveIdScope is set to 3. After locating A1, CutCellText on that cell must return the full string. I send a QHelpEvent of type ToolTip at the cell centre to the viewport and expect QToolTip to show exactly that text, then hide it so later tests start clean. Then F6 opens the editor. The test reads the plain line edit for NUMBER_FIELD1 through editor->Fields()->plainEditor and expects the same digits, not a rounded or exponent form. F12 closes the editor.

The focus problem is probably caused by the list buttons being disabled while their modal list runs. Qt moves focus off a disabled widget to the next one in the chain, and nothing moves it back when the list closes. The fix is to remember the pressed button and restore focus to it once the list has closed and the button is enabled again. The restore should use the keyboard reason, so KeyboardFocus draws its mark.

The test loops over SpeedButton1 to SpeedButton4 with KeyboardFocus installed. For each button it gives the button tab focus, presses Space, activates the list, presses F12, and records that the dialog closed. Back on the form it expects the button enabled, focus on that button, and KeyboardFocus::markOn(button) not null. Running all four in turn also checks that one restore does not disturb the next. No prompts may appear.

Edge cases to keep in mind are the sign of a negative number, which the tests deliberately include, and the footer sum, covered at grid level. Other tests take some of the same includes: the grid test adds QToolTip and QHelpEvent, and the delete-data test adds the new support header.